The test helper that drives JUCE file panels can only press the action button after typing a name. New tests also need an open panel driven, and they need a panel cancelled as a user would cancel it, so that the cancel path gets exercised.

Today SavePanelDriver takes a name to type and an answer for every alert. A timer watches the message thread for the panel. Once the panel is up, the driver finds its FileBrowserComponent, types the name and presses the action button. If the user has declined a question and comes back to the panel, the driver leaves with exitModalState(0). Nothing lets a test cancel the panel on purpose. The doc comment also speaks only of a save panel, although an open panel has an action button in the same way. Tests of begin_choose_file_to_open and of cancelled saves need both of these.

I don't want to add a separate flag. An empty name means "cancel", since typing nothing is never a useful save. When name is empty, the driver sets typed = true and calls exitModalState(0) before it goes looking for the browser. The typed flag probably matters to the later steps, so it has to be set as though something were typed. The 10 s deadline still applies. The doc comment should say that open panels work too and that an empty name cancels. Tests should check that a cancelled save or open answers as a cancel, and that an open panel returns the file it is given.